The box blur makes a full copy of the source rectangle before it starts: four 16-bit planes covering every pixel, so about eight extra bytes per pixel. On a large surface with a large blur area this is a big allocation and an extra pass over memory just to stage values that are each used twice. Working memory should grow with the rectangle's width, not its area. The output must stay identical for keyed and unkeyed blurs, for rectangles that hang off the source, and for radii larger than the area.

Right now `Run` fills a `values` vector of `4 * W * h` uint16_t. For each source row, `FillRowBody` extracts the three channels, masked to zero where the pixel matches `absentValue` under `absentMask`, plus a presence bit. The vertical pass then uses `AddRowBody` to add or subtract whole rows of those planes into the 32-bit column sums as the window moves down. `WriteRowBody` also reads plane 3 of the target row as the keyed presence flag. For unkeyed jobs it neutralises that flag through `keyedMask`. The planes exist only so each source row can be decoded once and used twice, once entering the window and once leaving it. The cost is an allocation that scales with the area.

I will drop the planes and decode straight from the source row whenever a row enters or leaves the window. `AddRowBody` becomes a template over `Pixel`. It reads `from[i]`, computes the masked channels and the presence bit, and adds them to or subtracts them from the column sums in one loop. Keeping a separate add loop and a separate subtract loop would double the code. Instead I use `(v ^ flip) - flip`, where `flip` is 0 when adding and all ones when removing. That yields `v` or `-v` in two's complement, so the loop has no branch and vectorises under the avx2 target as before. The sums are unsigned and only wrap temporarily, and every final count is nonnegative, so the result is exact. Decoding each row twice costs a little arithmetic, which is cheaper than writing and reading back 8 bytes per pixel.

Presence for the keyed write now comes from a small `PresenceBody`. It fills a per-row uint32_t `present` buffer of width `W` from the target row's source row. For keyed jobs I clear the buffer to zero before filling columns `first..last`, so columns outside the source read as absent. That matches what the zero-initialised planes gave before. For unkeyed jobs the buffer is created all ones and never touched. That lets `WriteRowBody` test `present[i] == 0` directly and lose `keyedMask`.

Rows outside `sourceRows` must still count as absent. A `sourceRow` lambda returns nullptr for them, and both add and presence then do nothing. Columns outside `sourceColumns` are simply never touched in the column sums, which is equivalent to adding zeros. The trickiest point is aliasing. The old code copied the whole source before writing any target row. Now a source row can be read as it leaves the window after target rows above it have been written. That is correct only if source and target are different buffers. I believe they are two records, since a record is never locked twice. I will state that in a comment and check the callers to confirm that a blur never passes the same surface as both source and target.

Other signatures follow from this. `WriteRowBaseline` and `WriteRowAvx2` take a `const uint32_t*` presence, the `FillRow*` wrappers go away, and `PresenceBaseline`/`PresenceAvx2` dispatch like the rest.

The existing test already checks that every pixel equals its window's average. It covers keyed and unkeyed blurs, negative offsets, a radius of 40 against a width of 17, and a vertical radius of 30. It also covers targets on both a canvas and the back buffer. I will change its `back` flag to an integer `into` selector so more target kinds can be added without reshaping the table. The test should pin exact equality for both the baseline and avx2 paths. It should also include rows and columns of the target that lie beyond the source's extent, so the absent handling is exercised.